On the web backend in real time, the card's retrace follows the browser's requestAnimationFrame callbacks. Callbacks arrive late and unevenly, so a program that waits for retrace and then presents its picture lands at an arbitrary point in the display's refresh. It also stays in retrace for an extra turn of waiting. Motion judders and presentation timing drifts from the real display. Retrace should instead follow the display's actual refresh grid, its period and phase, as learned from the browser's frames. Then a picture goes out just after a refresh, and retrace ends as soon as the program has seen it.

Today retraceActiveOp in real time counts requestAnimationFrame callbacks through vorex_animation_frames. When the count moves past framesSeen, it sets inRetrace and records retraceTurn from a turn counter. onYield bumps that counter on every browser yield. Retrace then reports true until Web.turns moves on, so a retrace lasts one full turn of waiting. The virtual-time path goes through virtualRetrace with RefreshMilliHertz and is not involved in this.

Two things hurt. The rAF callback is only a hint of when a refresh happened: it fires late and with jitter, and sometimes a frame is skipped, so the edge the program sees is not the display's edge. The held turn then adds more delay. A program that presents on the rising edge of retrace waits out a yield before it may continue, and its picture goes out a turn later than the refresh it was aimed at. I want the edge to come from a grid: a period and a phase that the page estimates from many rAF timestamps, with the refresh count read off that grid. I also want the retrace to end at the very next poll, so presenting right after seeing it is immediate.

The count itself should be computed on the page side, because that is where the frame timestamps are. On the C++ side I replace the import with vorex_refreshes, described as the display's refreshes so far on the grid the page learns from its frames. The state goes from framesSeen to refreshesSeen, and retraceTurn and turns disappear. onYield keeps redrawing the text screen and stops counting turns. createPage seeds refreshesSeen from vorex_refreshes, so a run does not begin with a stale edge. The JavaScript library has to provide vorex_refreshes and do the period and phase estimation. I still need to check that file and make sure nothing else calls vorex_animation_frames. The header comment at the top should say the retrace is the display's refresh on the learned grid.

Edge cases. If the count jumps by more than one between polls, as after a long computation or a hidden tab, I see a single retrace and catch up to the latest count; I do not replay the missed ones. A program that polls the retrace twice in a row now sees true and then false. Code that relied on retrace staying high across a yield would now miss it. That is the intended behavior, but a wait-for-end-then-start loop still works, because the next edge arrives with the next refresh. Before the page has learned a stable grid, the count should probably still advance once per frame, so nothing stalls.

A test should pin down the following. Each increment of the refresh count produces exactly one true followed by false on the next poll. A jump of several refreshes produces a single retrace. The first poll after createPage reports no retrace unless the count has moved. The virtual path stays unchanged.